The fold-based bound for pruning member comparisons exists in two parallel forms. One is the plain four-word fold with a bit-sliced query of up to four levels plus an overflow count. The other goes through fold maps. Only the map form is still needed, but the plain form and its filter and wide-bound kernels remain, tying everything to 256 positions. Please keep a single way of bounding common bits through a map. Support balanced maps onto 256 or 512 positions. Make sure the bound never undercounts and is exact for identical fingerprints, at any fingerprint width.

Today a query gets a `FoldedQuery`. Either constructor builds up to `kMaxLevels` (four) levels of `kFoldWords` words each, plus an `extra` count for query bits beyond the fourth level at a position. `bound` then reads exactly four fold words, f0 to f3, and sums the popcounts of each fold word ANDed with each level. `foldFingerprint` ORs word w into fold word w % 4. Several popcnt kernels work on the same level layout: `fold_bound`/`filter_scalar` and `wide_bound`/`wide_scalar`. The test exercises both constructors and checks that `FoldMap::modular` reproduces `foldFingerprint` byte for byte. It also checks that the two forms agree on `numLevels` and `extra`. Exactness for identical pairs is only asserted when words ≤ 16.

The trouble is that the level structure is fixed to four 64-bit words. A balanced map onto 512 positions cannot be expressed in it, because `bound` hard-codes f0..f3. The disk walk only needs a simpler bound. For each query bit, take the slot the map sends it to and count it if that slot is set in the member's fold. This holds as an upper bound for a simple reason. Any bit the query and member share lands on a slot the member's fold has set, so it is always counted. For identical fingerprints every query bit's slot is set, so the count equals popcount(q), which is exactly the common count. That holds at any width, with no overflow term.

I could widen the levels to eight words and keep the bit-sliced kernels. That would keep two code paths and an `extra` fudge alive for a case nothing uses. Instead I drop `foldFingerprint`, `FoldedQuery` and the fold filter and wide bound kernels. I also drop their kernel tests, along with the `randomQuery` helper and the `searchCore.h` include in that test. `kFoldWords` stays at 4, but its comment should describe it as the width of the disk mode's member folds where the cache holds every member. It no longer defines a fold rule. `FoldMap::balanced` has to accept the slot count, and the map has to report how many words its fold occupies, so callers can size the buffer. Every remaining caller of the removed pieces in the search code still needs a look. They should probably switch to walking `forEachSlot` against the member's fold.

There are several edge cases. Fingerprints narrower than the fold are one case: a single word spread over 256 or 512 slots leaves most slots empty. Fingerprints much wider than the fold are another: 32 words is 2048 bits onto 256 slots, so many bits collide per slot. Skewed bit counts matter too. The balanced map is built from counts where roughly one bit in eight is frequent and the rest rare. That is what makes balancing do real work rather than degenerate into the modular map.

The test should build one balanced map per width and slot count, for words 1, 16 and 32 crossed with 256 and 512 slots. Member folds are sized by `map.words()`. The bound comes by walking the query's slots and testing the fold bit. It asserts the bound is at least `commonBits(q, m)` for sparse to dense draws (densities 1, 3, 6). On every fifth trial the member is the query itself, and the bound must equal the common count, now without a width restriction. I drop the comparisons against the plain fold, since that form no longer exists.

I keep the failure message carrying words, slots, density and trial so a broken map is easy to localise. I lower trials to 200 per combination because the slot dimension doubles the combinations.